During the Z-report, a step where the fiscal register gave no answer is treated like a plain refusal. The report stops without any trace, yet the register may have done the step. Such a step should be journalled and shown to the operator for reconciliation, never taken for a refusal.

In ZReportRun each step goes register first, database second, through money::registerThenRecord. If the record fails after the register did its part, NotRecorded journals it, shows the error and stops. Refused just breaks and returns false, with nothing journalled or shown. That is correct when the register really refused. When it did not answer, the register may have carried out the step, and the money it moved then goes unrecorded with nothing telling the cashier to check.

Under Refused I check fp_.FpConnected and fp_.lastPost() == fiscal::PostResult::NoAnswer. In that case I build the step's journalText with a "нет ответа, сверить" suffix, write it with money::journalRetried, which means including money/journal.h, and show it with a "register did not answer" prefix. The connected check matters because the automation driver path probably leaves lastPost meaningless. A genuine refusal keeps its silent break. Tests should cover both: a NoAnswer failure journals and shows the message, and a plain refusal journals nothing. The FpServiceCash path does the same kind of check through LastCashUnanswered.